The report worker's start and end hand-offs are hidden from ThreadSanitizer, which cannot see Qt's futex-based ordering of a task's start and finish. The current fix is a private atomic kept in the report thread class. That works, but it costs a real atomic in every build and cannot be reused. We want TSan builds to see the ordering correctly, at no cost in other builds, through a hand-off helper shared in the platform worker header.

Today TQRCreateReportThread carries a std::atomic<int> stage_. HandOver stores to it with release before the pool task starts and again at the end of Work. TakeOver loads it with acquire at the top of Work, in Wait after waitForFinished, and in Error. The only purpose is to show ThreadSanitizer an order that Qt already guarantees. So ordinary builds pay for an atomic that does nothing useful, and the stage numbers carry no meaning. The worker header already declares __tsan_ignore_thread_begin/end under TESORIN_TSAN_BUILD. I will declare __tsan_release and __tsan_acquire next to them and wrap them in a small class whose Give and Take call them on `this`, and which are empty outside TSan builds. That states the intent directly and gives every other pool user the same tool.

The report thread then holds a mutable instance, since Error is const. Its header has to include the worker header and no longer needs <atomic>. Separately, Print builds the worker on the stack. Earlier uses of that stack slot would probably look unordered to TSan, so the worker should move to the heap. A TSan run of print and of preview, including cancel and an error thrown inside the run, should report no races.